On the web page, a channel list's cells that stand for an editor box (the display, RX or TX frequency) cannot be typed into directly. Users have to go through the separate editor boxes to change them. We want in-grid typing to behave like the boxes do: the same key filtering and translation, and the same kept text. The page also needs to know which columns are typeable and what each row's checkbox state is.

Today WebSession exposes EditorType, EditorSwitch and EditorFinish for the named editor boxes. There are also free key filters such as DisplayKeyAllowed and FrequencyKeyTyped, which work per field kind. Nothing lets the page treat a grid cell as an entry point into one of those boxes. I'll add two session methods. EditorCellText returns what the cell holds as entry starts, passed through PageText. EditorTypeCell feeds typed text to editor_.TypeCell and returns the kept text. I'll also add two free functions, CellKeyAllowed and CellKeyTyped, which defer to presentation::EditorForm. They resolve the box by name through BoxNamed, like the existing editor calls. I'm not writing new per-column filters on the page side, so the cell stays consistent with the editor's own rules.

When a box name is unknown, the fallbacks stay harmless. Cell text is empty. TypeCell echoes the text. A key is refused. A translated key comes back unchanged. The display cell uses "displayLeft" to stand for both boxes, and CellKeyAllowed takes the text before the cursor because the display's rules depend on position. The channel list object needs each column's "typed" box name, which means a BoxName mapping, plus the per-row check states. The bindings must register all four. Tests should cover an unknown box name, display typing across the left/right split, and key translation matching the editor.